The main window is set to 1280 x 768, but that size covers only the client area. Once the window manager adds its frame, the whole window no longer fits a 1366 x 768 screen. The complete window, frame included, should be 1280 x 768. Separately, a fast GPS receiver floods the UI thread with one view update per sentence. Updates should coalesce so the UI keeps up.

Today the constructor calls move(0, 0) and setFixedSize(kWidth, kHeight). That fixes the client size, so the title bar and borders sit on top of it and the window ends up taller and wider than 1280 x 768. The frame's size is only known once the window is managed. So after showing, and again on moves, I compute frameGeometry() minus size() and refit the client so the frame and client together come to kWidth x kHeight. Some window managers report the frame only after mapping, so a delayed second fit covers that case. I skip the fit when the computed size is invalid or already current, which avoids repeated setFixedSize calls. A test should check that frameGeometry() ends at 1280 x 768.

On the reader side, OnDeviceNotify posts WM_GPS_UPDATE for every line. A single pending update already drains every queued line, so an atomic flag set by the reader is enough to keep at most one message in flight. If PostMessage fails, the flag must be reset, or updates stop for good. OnGpsUpdate clears the flag before UpdateAllViews runs, so a line that arrives during the drain posts again and is not lost. A test should feed a burst of lines and confirm every line is shown while few messages are posted.